Dropping a receipt image or PDF onto the app only does something when the transaction list is showing. Anywhere else, such as the dashboard or another screen, the drop is ignored. That is surprising: a user who drags a ticket from their file manager expects the window to start a new expense with the receipt attached, whatever screen is up. The drop should still do nothing behind the lock screen, during first start, and over a page that is busy writing. A second receipt dropped on an open new-transaction form should join that form rather than stack another form on top.

Today the only drop handling I can point to lives in PantallaTransacciones. It has a file-local helper, reciboSoltado, that accepts a drop only if it carries exactly one local file with a picture or PDF extension. From there nuevaDesdeRecibo opens the form. The main window does not accept drops, and neither does the transaction form, so a drop anywhere else falls through. The check lives in an anonymous namespace, so nothing else can reuse it. My first step is to move it into a shared header under ui/navegacion, recibo_soltado.h, that the list, the window and the form can all include.

For the window, I don't want VentanaPrincipal to learn about GestorArranque, routes or lock state. So I plan to give it an injected callback, establecerDestinoRecibos, which returns the widget to open the form over, or nullptr. dragEnterEvent accepts only when the mime data is a receipt and the callback returns something. dropEvent asks the callback again and calls destinos::abrir with Destino::formTransaccion, passing the path in ParametrosDestino. RadoredeApp owns both the gestor and the window, so it supplies the policy. It returns nothing unless the route is panel, which covers the lock screen and first start. It also returns nothing when the navigator reports paginaOcupada. Otherwise it returns the current page, or the gestor's screen when the stack is at the root.

One subtlety is ordering. A page that already takes drops itself, like the transaction list, has handled the event before it bubbles to the window, so the callback should return nullptr when the current page has acceptDrops(). Otherwise the window might open a second form. I considered having every screen opt in to drops individually, but that duplicates the same open-form logic across screens. One window-level handler with a per-page opt-out is smaller.

The transaction form needs its own handling so that a second receipt lands in the open form. It will setAcceptDrops(true) and, in dragEnterEvent and dropEvent, accept only for a new transaction (not esEdicion()) that isn't in the middle of _guardando, then call adjuntarRecibo. The edit form keeps its receipts on their own screen, so there it ignores the drop. Because the form accepts drops, the window callback will refuse to stack a form over it, which is what I want. Over an edited transaction, though, the window still won't open a new form, since the edit form also says acceptDrops. That seems acceptable.

I also need to check that the receipt read setting doesn't trigger background reading in tests. The test will turn it off through PreferenciasRecibos().establecerLeer(false).

The test in the app-level suite should be data-driven over three rows: dashboard unlocked, lock screen, and a busy page pushed with ocupar. Each row synthesises a QDragEnterEvent and a QDropEvent on the window with a real PNG in a QTemporaryDir. It then checks that the enter was accepted only when expected and that the navigator depth is unchanged in the refusal rows. In the open case it checks that the current page becomes a PantallaFormTransaccion of type "gasto", is not in edit mode, and holds one pending receipt at that path. It then drops a second file on the form and expects two receipts with the same page still current. Finally it asks the window directly and expects a refusal, so no form is stacked over a form.